When I mark a spot to keep or remove on a picture whose background was removed, the result ignores the cut I am looking at. The refinement starts from a fresh plain-background detection, or from the picture's border when there is none. A single mark can therefore throw away the rest of the cut instead of adjusting it locally. The mark should change the cut around it, starting from what is shown now. When refining fails, the status message should also say why, not just give a generic failure.

Today `refinedCutout` seeds its GrabCut labels from `findForeground(rgb)` on the original picture. Pixels with alpha of 128 or more become likely subject and the rest likely background. Without a plain background, the border becomes background. It never sees the cut currently displayed, so previous marks and the current state only come back through the marks list, not through the starting labels. I will pass in `shown`, the picture with its background already removed, and take its alpha band as the seed.

The shown cut may be a different size from the downscaled `small` working image. So I resize band 3 with separate horizontal and vertical scales to w×h and cast it to uchar. Resizing can be off by a pixel, so I crop to at most w×h and embed with copy-extend so the buffer exactly matches `labels`. If the shown frame has no alpha, meaning `bands() != 4`, I keep the border fallback. The function signature changes in the header, in the abstract layer interface and in its implementation. In the editor, the worker receives the shown picture and can now report `why` through a shared string. The failure text has to become a function that is evaluated after the worker has written it.

Tests should cover several cases. With a shown cut of a different size, the labels should line up. A keep mark should leave the cut unchanged away from the mark. A shown picture without alpha should fall back to the border. A failure should carry the reason in the status message.